Fullscreen mode lists and checks only ever look at the first display. On a machine with several monitors, config.exe and the editor can offer, validate or reject modes for the wrong screen. They should ask the display the settings name, so the offered modes match where the program actually runs.

Today queryDisplayModes hard-codes display 0 in SDL_GetDesktopDisplayMode, SDL_GetNumDisplayModes and SDL_GetDisplayMode. Every caller therefore sees the first monitor's modes, whatever display the settings choose: config.exe's checkAgainstDisplay, fullscreenModeAvailable, and window creation. I give it an optional display index that defaults to 0, so existing callers keep working unchanged. Callers that know a display pass it, for example settings.displayIndex or the window request's display.

The edge case is a stored index for a monitor that has since been unplugged. Failing there would be hostile, so the index is clamped to 0 whenever it is negative or not below SDL_GetNumVideoDisplays(). The header comment should say so. Window placement needs the same clamp, so I share that helper rather than repeating it. A test should pin down that an out-of-range or negative index falls back to display 0's modes, and that a valid index reports that display's desktop mode.